Signing in a pupil to open an exercise behaves badly around the reading ahead of the exercise folder's titles. The reading only starts a moment after a group is shown, so a quick sign-in cancels it and the list is left to read the folder itself. Every sign-in, even one where titles are already known, also holds the window until a reading finishes. The first sign-in should get its titles promptly. Later sign-ins should open straight away with the known titles and pick up fresh ones when they arrive.

Today `charger_groupe` arms a single-shot `QTimer` of 250 ms, and only when it fires does `titres_.lancer_en_avance(etat_)` begin. In `connecter_eleve` the timer is stopped, then `patienter` always waits on `titres_.attendre` and `titres_.recevoir()` is called. So a pupil who signs in before the delay runs out gets no reading ahead at all, and a pupil signing in later, when `titres_` already holds titles from an earlier sign-in, still waits for any reading in progress. The delay was meant to keep the reading off the first paint and off every group a teacher passes with the arrows, but it costs more at sign-in than it saves.

I start the reading directly in `charger_groupe` and drop the timer, its member and the `QTimer` include from the header. At sign-in I only call `patienter` when `titres_.titres().noms` is empty, which is the first sign-in. After that I call `recevoir()` only if `attendre(0)` reports the reading finished. Otherwise `ouvrir::choisir` shows the titles already kept, and the list takes the reading's result when it ends. That last part relies on how the list and `LectureTitres` hand over results, which I still need to check. I keep the wait on the first sign-in because an empty list would be worse than a short pause while the window paints.

Now every group shown starts a reading, including each one passed with the arrows. So `lancer_en_avance` has to cope with being called while a reading is already running, probably by reusing or replacing it. That needs a look. Tests should check three things. A sign-in right after loading a group still gets the read-ahead titles. A second sign-in during a running reading does not block and shows the old titles. Repeated `charger_groupe` calls do not pile up readings.